Every query projection currently gets scanned member by member to decide whether it needs "createdBy". For models where no member's read rules mention "creator", that scan is wasted work on every query. Skip it for such models, while keeping projections for owner-guarded members correct.

Today project_owner returns early only when the projection already holds "createdBy". Otherwise it walks every projected key, takes root_of the key, and asks the ReadAccess view whether shown_by_owner holds for it. For a model where no field, relation or compute has "creator" in its read rules, each of those lookups fails. The answer depends only on the schema, never on the projection, so the repeated work buys nothing.

I'll give ReadAccess an any_shown_by_owner query. It checks fields, relations and computes with lists_owner_rule on their read rules, returns false when ctx_ is null (the same as prune_document), and caches the result in a mutable optional, as computes_ and kept_owner_ already are. project_owner then checks it first. A per-name cache inside shown_by_owner would still loop over the projection, so I'm not doing that. Tests should confirm that a model with no owner rules never gets "createdBy" added, and that a model with one owner-guarded compute or relation still does.